When auto-reconnect replays steps after a reconnect, a step that is refused only for now (flooding, or a temporary refusal while retrying) is retried without end. It should give up after the configured number of attempts, raise the refusal, and close the connection, the same way a failing connection does.

In ReplaySteps, when a step throws TTS3Error, the catch block looks at the id. For kFlooding it sets M.NextTry from FloodWaitSeconds, and when Retrying is set and NotYet(Id) holds it schedules another try. Nothing counts these waits, so a server that keeps refusing can keep the replay alive forever. The documented limit of Attempts tries without a surviving session is only enforced for failed connections. I want a waited-on refusal to count as one such try. Before scheduling, I increment M.Tries. Once it reaches max(M.ReconnectAttempts, 1), I call CloseConnection, clear M.Reconnecting and rethrow the TTS3Error. The comment says the session stays for the next try, and the caller finds out through the raised error.

Reconnect has to reset M.Tries to 0 and M.Opened to false after OpenAgain, so each reconnect starts its count fresh. I still need to check whether M.Tries is shared with the connect-failure counting, because the two kinds of failure probably add up against the same limit. The header comment for SetAutoReconnect has to list EConnectError, TTimeoutError or the refusal's TTS3Error, and say the connection is closed either way. A test should keep refusing a replayed step with kFlooding. It should check that exactly Attempts tries happen, that the error is TTS3Error with that id, that the connection ends up closed, and that a refusal for good still raises at once.